The body class still declares the prism, pyramid, revolution and side-building operations as its own members, even though they are defined in the construction sources. The core model header therefore carries construction code, and any change to a construction touches the model. The element marks are bare numbers (1, 2, 3, 4, 5), and their meaning lives only in comments spread over several files. I want the constructions to be free operations on a body, each declared with its construction, and the marks referred to by name everywhere. Behaviour, errors and element order must stay exactly as they are.

Right now `TObj::Extrude(double h)` and `TObj::BuildSides()` are members, defined in this source file. The only things they use from the body are `GetDim`, `SetDim` and the public `Lists`. `BuildSideCells` already takes a `TObj&` and works fine outside the class. Nothing in these two routines needs private access, so they are member functions only because of where they are declared. The same is true of `ConeTo`, `MakePyramid` and `Revolve`. I am moving all of them out together so the body header can drop that whole block of construction declarations and point to construct/ and render/ instead.

The marks are the part that worries me more. Here 1 means "to be swept" and 2 means "already swept, has a side". A side cell gets 5 when it is fresh and is changed to 3 once it appears as a boundary of a higher side cell. The revolution's `Absorb` uses 4, and the pyramid uses 3 for the apex and the cones. The side-cell pass depends on a subtle point: cells appended during the pass below carry 5 or 3 and never 1, so the check on `Mark != 1` skips them. That guarantee is only as clear as the numbers, so I am giving the marks names in a shared header: `MarkToSweep`, `MarkSwept`, `MarkInnerSide`, `MarkOuterSide` and `MarkAbsorbed`. I am rewriting the comments in terms of those names. I intend to keep the values equal to the old numbers. I still need to check whether anything outside the constructions, such as the file format, the check or the drawing, reads or writes marks as literals, because that code would have to agree with the new names.

Making these free functions instead of keeping them as members with a thinner header leaves the model free of any dependency on construction code. Each construction file can then include its own header first: `construct/Extrude.h` here. That checks the header is self-contained, and it replaces the direct include of `model/Body.h`, which the new header probably brings in. The signatures become `Extrude(TObj& body, double h)` and `BuildSides(TObj& body)`. Inside `Extrude`, the scratch body now calls `BuildSides(*scratch)` instead of the member.

The order of operations must not change. The refusal at `d >= MaxDim` and the `EnsureFits` budget check both happen before anything is modified. After that the body's dimension is raised to `d + 1`, the copies are marked to be swept and relinked, and the side cells are built on the scratch body. If `Ensure` fails with "Bağsız hiperkenar hatası", the scratch body is freed and the body keeps its raised dimension and the new coordinate, as the existing comment says. The splice order (own elements, copies, side cells) also stays the same, which matters for anything that indexes the lists.

Every caller that wrote `body.Extrude(h)`, `MakePyramid`, `Revolve` and so on has to switch to the free-function form. That includes the commands, the CLI and probably the tests. The doc comments removed from the body header should move into the construction headers so the behaviour description is kept. Revolve calls `BuildSideCells` through `construct/SideCells.h`, and that path must keep working.

For tests, I want a prism of a small body that checks element counts per dimension, the list order and the coordinates at +h/2 and −h/2. I also want to confirm that a body at `MaxDim` is refused and left unchanged, and that the marks left after extrusion are the named swept and side values. The pyramid and revolution results should be compared before and after the move to pin down that the renaming changed no behaviour.